The widget and command tests are split into many tiny cases that each build their own view and cover one small behaviour, so the suite keeps growing in case count and repeated setup. The colour-command tests should be folded into one broader case covering the same behaviour, keeping every existing check meaningful.

Right now the colour-command tests have two cases, and each builds its own TBookView. The first sets the font size to 1 and checks that stepFontSize with -1 keeps stepping down with no floor. The second sets a silver font colour and the system window colour 0x80000005 as the background. It then records the colours the dialog presenter is started from, checks that cancelling keeps the colour and that a pick lands as 0x00800000, and finally asserts three starts, with the first two being silver and the palette's Base colour. The other test files are being consolidated the same way, probably to cut per-case widget setup, so I am merging these two into one case on a single view.

Reusing the view is sound because the colour half sets both colours explicitly before it opens the dialog, so the earlier font-size steps cannot leak into it. I keep the call that resets the presenter ahead of the size assertion, so a failure there still uninstalls the hook. I also fold the two start-colour expectations into one combined check. That keeps the case compact, but a failure will no longer say which start was wrong. The test still has to pin down three things: the unbounded step down, the dialog starting from the view's resolved colours (including a system colour resolved through the palette), and cancel leaving the colour unchanged.